The simulator's device option opens whatever path it is given, and only afterwards notices that it is not a terminal. So a symlink to /etc/passwd, /dev/ptmx, /dev/null or /dev/tty gets opened and locked before being refused. It should refuse anything that is not a serial line (a pty slave counts), with "not a serial line" in the message. Separately, the link option should replace an existing link only when it is a stale leftover, never one that another running simulator still uses.

Right now OpenSerialDevice opens the path, takes the flock, and only then calls isatty. Opening /dev/ptmx creates a fresh master. /dev/tty is a terminal, so it passes isatty. I want the tool's own CheckSerialLine rule to run before anything is opened, mapping NotSerialDevice to ENOTTY with "path: not a serial line". After the open, I also want an fstat comparing st_rdev with what the check saw, plus isatty, so a path swapped in between is caught. The header comment has to say the check happens first. A test should run symlinks to /etc/passwd and /dev/ptmx, and /dev/ptmx, /dev/null and /dev/tty directly, expecting exit 1 and that message.

PseudoTerminal's link handling currently replaces any existing symlink. Two simulators given the same link would overwrite each other. A lock file would outlive a crash, so instead I claim an abstract Unix socket named after the link's absolute normalised path. The kernel releases that name when the process ends, however it ends, and it leaves nothing in the file system. The claim lives in a new link_claim_ member, and the placement moves into a private PlaceLink. An existing link is replaced only when it is dangling or points to a pseudo-terminal, and only when nobody holds the claim. Tests should cover a live simulator's link and a dangling one.